The rule for how finely a large point set is thinned into the even sample that a robust fit converges on first is written twice. The fitting code has its own helper. The sphere-centre code recomputes the same division against RobustLimits::SubsampleSize inline. If either copy is tuned, the centre estimate and the fit can quietly start sampling differently. I want a single definition of that stride, kept next to the subsample size it comes from, and I want every caller to use it. Behaviour should stay exactly as it is today.

The fitting file has a local sampleStride(Points) that returns std::max(1, points.size() / SubsampleSize). Four places use it. convergedStart uses it to set the sample's stride. solve uses it to choose polishing over judging when the stride exceeds 1. ConvergeOnSample uses it to decline sets that would converge on all their points. FitRobust uses it to drop a sampled start that does not apply. RobustSphereCentre, in another file, writes the same expression inline with RobustLimits::SubsampleSize. The two copies agree now only by chance, and nothing forces them to keep agreeing.

I'll put the helper in the robust-fit header, just after the RobustLimits namespace, as an inline subsampleStride(int n). Taking a count rather than Points lets any caller use it, including one that holds only a size. The header then needs <algorithm> for std::max. I'm choosing a header-level function over a constant or a per-file lambda because the stride depends on n. The doc comment states the key edge case: it returns 1 when a set is small enough to converge on all its points, and every "== 1" and "> 1" test depends on that. Integer division stays as it is, so a set just under twice SubsampleSize still gives stride 1, the same as now. The header already includes pointspread.h, so the sphere-centre file probably reaches the function through its existing includes, but I should confirm that.

The local sampleStride goes away, and all four call sites pass points.size(). In FitRobust, reformatting the long condition is only a rewrap. A test should check that subsampleStride gives 1 for n below SubsampleSize, 1 at exactly SubsampleSize, and n / SubsampleSize above it. Existing fit and sphere-centre results should stay unchanged.